The hex editor window tests that drive keyboard input through xdotool under Wine hang or fail. After each xdotool call, the helper waits for the launched Unix process to finish, but that wait never ends, so every call runs to its timeout and reports failure. The helper should reliably notice when xdotool has finished, keep pumping messages while it waits, and return promptly with the right result.

Right now Xdotool launches /usr/bin/xdotool through CreateProcessW. It then runs test::PumpUntil for up to 10000 ms, polling WaitForSingleObject on pi.hProcess with a zero timeout. Pumping is essential, because the keys xdotool sends are read by this same thread. The trouble is that, in this environment, the handle of a Unix process launched that way is not signalled when the process ends. So the predicate never becomes true and the helper always returns false once the timeout runs out. A longer timeout cannot fix that, and neither can a different wait call, because the handle itself is what fails to report the exit.

My plan is to run xdotool through /bin/sh -c and then touch a marker file under /tmp. The name includes GetCurrentProcessId and a static counter, so calls from different runs or from repeated calls never collide. From the Windows side I poll for that file with GetFileAttributesW through its Z: drive path, turning the slashes into backslashes, while messages keep flowing. Afterwards I delete the file so later runs start clean, and I return PumpUntil's result. The process handles can be closed right away, since nothing waits on them anymore. One edge case: the marker is touched even if xdotool fails, so this signals completion, not success. Arguments that contain double quotes would also break the shell quoting, so I should check what callers pass. A test should confirm that a key sequence sent this way arrives in the window and that the call returns well before the timeout.